On Windows the program gets its command line whole, with the program's name at the front. The option lookups expect only the argument text. We need a way to get that argument text exactly as Windows would pass it, with the program name (quoted or not) and the one blank after it removed and nothing else touched, so options parse the same on every platform.

Right now ReadCommand and the other lookups take a command_line string and search it for option names. When the string is the full line Windows returns, the program's own path is part of what gets searched. A path can contain text that looks like an option, and a name at the very end of the line raises the invalid-argument error. So I want one small function that cuts the program name off first. I'll follow the C runtime's rule: if the line starts with a double quote, the name runs to the next quote, or to the end if there is no closing quote. Otherwise it runs to the first space or tab. After that I skip exactly one blank and return the rest unchanged. I don't want to trim everything, because later blanks may carry meaning.

The edge cases are an empty line, a name with no arguments after it, an unclosed quote, a tab used as the separator, and two blanks after the name, where one blank should stay. The declaration goes in the header next to ReadCommand. Tests should cover each of these cases. The test helpers are moving away from POSIX-only mkdtemp toward portable temp folders, probably so they also build on Windows.